Scroll views can't be scrolled from the keyboard. Arrow and page keys should move the content by a line or a page. Also, dragging a list to scroll it must not leave the row under the finger looking tapped or selected.

Right now ScrollView reacts only to pointerDragged, pointerDragEnded and pointerScrolled. Input is moving to a touch-and-key model: View gains touchBegan, touchMoved, touchEnded, touchCancelled and a keyPressed hook that the first responder and then its superviews are offered. The SDL host now forwards key presses. Two gaps follow. First, nothing in ScrollView answers keys, so up, down, pageUp and pageDown fall through unhandled. Second, a drag that scrolls the content does nothing to the touch still under the finger, so a list row can end up selected after a scroll.

For keys I'll override keyPressed and route every case through pointerScrolled. That keeps the bounds clamping and userScroll notification in one place, with no second offset path. A line is 40 points. A page is the view height minus one line, but never less than one line, so a very short view still moves. Any other key returns false and bubbles up.

For the drag, pointerDragged calls touchCancelled once scrolling is enabled and interaction is allowed. Subclasses that track touches, probably list rows, then drop their pending tap. Tests should check: each key's offset change, clamping at the ends, the page size on a short view, that unrelated keys return false, and that a row stays unselected after a drag.